When a page is only browsed, not in design mode, the editing commands still act. Special character, for instance, quietly writes into the source even though the user is looking at the rendered page. Every command that would change the page should instead show the "design mode is needed" message and change nothing, neither the shown page nor the source. This must hold from the menu, the tool bar and keyboard shortcuts alike. Separately, the external browser must receive a correct file URL for any file name, including blanks, "#", "?" and non-ASCII letters. Today a bare path is probably misread.

Right now a command like Sonderzeichen1, triggered while the browser page shows a document outside design mode, takes the dialog's text and puts it into the source editor. The existing test even pins this: it expects the active page to stay 1 and the editor text to gain the "&copy;" prefix. So browse mode is treated as "edit the source instead". That is surprising to the user: they see a rendered page, nothing on it changes, and yet their source is edited behind their back. The same likely holds for other commands routed to the source when design mode is off.

The behaviour I want is uniform. In browse mode, any command that changes the page answers with message 51 (design mode needed) and does nothing else, with no dialog, no source edit and no page edit. Rather than patching commands one by one, I'd gate them on the action table's notion of which actions change the page (ChangesPage). One check covers the menu, the tool bar and the shortcut, instead of each handler testing DesignModeOn itself. Shortcuts need a separate look. A key like Ctrl+Alt+K for line break might reach the page or a separate handler without going through the action's trigger, so it has to land in the same gate.

Special character also gets real design-mode behaviour. In design mode it inserts into the page where the selection begins, as a single undo step, and the source shows it after switching back. Only browse mode gets the refusal. The related test in the other file changes to cover both, and it renames the test to say the character goes into the view that shows it.

For the sweep test, I open a page with a paragraph and a two-cell table, note the source and the page's OuterHtml, and loop over every row of ActionTable. For each action that ChangesPage and that is enabled, I make a selection spanning "a1b1", so that commands like merge cells are enabled too. Then I expect message 51, trigger the action and verify. A floor of 70 asked commands keeps the loop from passing vacuously if the classification or enabling shrinks. I add one real keystroke, Ctrl+Alt+K, sent to the active window, for the shortcut path. At the end, both the shown HTML and the source after switching to page 0 must be unchanged.

The external browser is a separate defect. If the launcher receives a plain path, a browser takes "#" as the start of a fragment and "?" as the start of a query, so a file named "Seite #1 ?a=b Grüße ü.htm" is never found. The address should be a fully encoded file URL built from the local file. Blanks become %20, "#" becomes %23, "?" becomes %3F, and UTF-8 letters are percent-encoded, while "=" and "/" stay as they are.

To test this, I set ExternalBrowser to a small shell script that writes its arguments next to itself. I trigger ToolButtonBrowser1 and wait for that file. The argument must equal "file://" plus the percent-encoded directory plus the encoded name. It must also parse in strict mode with no fragment and no query, and its toLocalFile must give back the exact page path. The test relies on a POSIX shell and exec permission, which is probably acceptable for this suite, but worth keeping in mind.